The capture window's code refers to its controls by bare numbers such as 1009, 1012 and 130. Several source files each keep their own small private list of constants for the same IDs, and the dialog template table has its own copy of the literal values. Nothing ties these copies together, so renumbering a control or adding a new one can quietly break view switching or drop-to-play. Every part of the window should use one shared set of named control IDs that the dialog template uses as well.

Right now OnToggleView shows and hides controls by raw numbers: 1009 for record, 1010 and 1011 for cancel and save, 1007 and 1008 for the playback panes, 1006 for the live pane, and 1012 and 1013 for the labels. OnListDrop picks label 1012 or 1013 depending on which pane is under the cursor. The sibling files each define their own kCancel, kSave, kRecord or kLivePane in an anonymous namespace, and the template table in the platform code repeats the same values as literals. The root problem is duplication. Nothing checks that 1012 in one file is still the label in the template.

The fix is to use the shared resource header's IDC_ and IDD_ names everywhere: the dialog templates, DoDataExchange, the constructor's dialog ID, and every ShowControl call. I considered collecting the local constants into one header inside the workstation module. I am not doing that, because the template table lives in the platform layer and needs the same names, and the resource header already serves that purpose. These files also include app/quorvel_app.h only to reach AfxGetApp. I am switching them to platform/win_app.h and typing the app as CWinApp. That only works if GetLangString and m_log are available on CWinApp, which I still need to check. The platform include presumably brings in the IDC_ names as well, which I also need to confirm.

Behaviour must not change, so every name has to map to exactly the number it replaces. The easy mistake is swapping LABEL1 and LABEL2 in OnListDrop, or PANE1 and PANE2. A test should build the capture template and check that each control ID used in the code exists in it with the expected kind. It should also check that toggling the view twice restores the single-view visibility: record and the live pane shown, and the panes and labels hidden.